The cash voucher (KP/KW) prints the total in words in the office's old fixed form, e.g. "dwadzieścia dwa złotych dwadzieścia dwa groszy", with the wrong Polish plurals. Offices want a per-workstation choice to print the total in full, correctly declined Polish. The choice should persist across program starts and also apply to vouchers printed from the command line.

Today the voucher window hands the printout a Voucher that carries only the issuer and company blocks, the grid, the total, the cash and change, and the colour flag. The words line is therefore always the old form, with "Słownie :" and its wrong plurals. What is missing is a choice that lives in the workstation's work folder. I want a checkbox, odmiana, with its state read when the window opens through a small wording-setting module. Each voucher will carry a fullWords flag, and the printout will choose the wording from that flag through voucherWordsLine. I will not keep the choice as window-only state, because the command-line print path has to follow the same stored setting.

I hold the stored value in fullWords_ and set the checkbox from it. A read that fails reports its IoError, keeps the old wording, and still lets the window open. In chooseFullWords, a store that fails (disk full, say) reports the error and sets the box back to fullWords_, so the box never claims a setting that was not saved. Tests should cover these cases: the box is off at first, and clicking it writes a 1 byte. The printed line should change to the declined form. A new window should start checked. An injected ENOSPC should leave both the box and the file unchanged. The CLI should also accept --full.